The source in the triangle solver and its sibling worksheets is wrapped inconsistently. Short case labels and one-line functions are spread over several lines, and long lines break at different places. The code should follow the project's formatting style uniformly so that future diffs stay small and readable.

In the triangle solver, a `default:` label in the error-message switch has its return statement on the next line. `SolveTriangle` is a three-line function whose body is one call, `Solver(v, write).run()`. Both fit within the wider line limit the project appears to be moving to. My plan is to put the return on the same line as `default:` and make `SolveTriangle` a single-line definition. The other `case` labels, such as `SAS`, hold more than one statement, so they keep their own lines. The messages and the logic stay exactly the same.

I'll apply the same rules to the companion files. That means short case labels sit on one line, argument lists are rewrapped to the longer width, and brace lists are aligned, probably by a formatter setting. The rename to `FrameSettings` happens alongside in other files. Nothing here changes behaviour, so existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and the outputs stay identical.